The threshold tests for the gestalt ratio report "no" in different ways. One returns an optional ratio. Another returns a bare bool. The capped form returns a magic 2.0. The count helpers saturate at UINT64_MAX. Callers such as the bucket verifier and the join then invent their own −1.0 "rejected" sentinel on top. This makes call sites easy to misread and leaves room for a real ratio to be confused with a marker. I want every threshold and cap test to say "not reached" or "over the cap" the same way, as an absent value. I want callers to stop carrying sentinels. Results must stay the same.

Today `verify_buckets` stores a `Verdict` per candidate pair holding two doubles, `forward` and `backward`, both starting at a local `REJECTED = -1.0`. Each one is filled from `gestalt_edge(...).value_or(REJECTED)`. Later loops test `>= 0.0` or `< 0.0` to learn whether an orientation reached the threshold. They take the minimum of the two when the pair is checked both ways and both passed. They also use those tests to add to the `verified` progress count. It works, but it relies on no genuine ratio ever being negative. It spreads that convention across three separate places.

The threshold functions themselves are being reshaped into one family. Each returns `std::optional<double>`: present when the test is met (with the exact ratio, except that the plain reaches form may give any value from the threshold up to the ratio), absent otherwise. The "at least a threshold" form replaces `gestalt_edge`, so this file's two calls must move to it. The comment in `cluster_canonicals_lsh` that names `gestalt_edge` also needs rewording to speak of the threshold test, not the old function.

I could keep two doubles and map `nullopt` to a sentinel as before. But the point is to stop inventing markers at call sites. Storing two `std::optional<double>` would be clearest, but it is larger per candidate, and the candidate vector can be big. What the later code actually needs is two facts, whether each orientation reached the threshold, plus one number: the lower of the reached ratios. So I hold a single `ratio` and two bools. I compute the optional results into locals and set each bool from `has_value()`. I set `ratio` to the minimum of `value_or(1.0)` for each side. Since a present ratio is at most 1.0, a missing side never lowers the minimum. The emitted ratio is then `v.ratio` when the pair is one-way or both sides reached. When only one of two orientations reached, it stays unknown, as now, because the other side is lower and was never computed.

Edge cases I check. When `lcs_rules_out` fires, the verdict keeps its defaults (both false, ratio 0.0), and the pair is skipped exactly as before. When the pair is not checked both ways, `backward` is `nullopt`, so the bool is false and `ratio` is just the forward value. This matches the old `ratio = v.forward`. A genuine ratio of 0.0 (empty against non-empty at threshold 0 or NaN) is now a plain present value rather than something compared against a sentinel. The `verified` accounting switches to the bools with unchanged meaning.

Separately, `fnv1a_bytes` and `fnv1a_u64s` are the same loop over different element types. I fold them into one template in an anonymous namespace and keep both public entry points as one-line wrappers. XOR of a `uint8_t` into the 64-bit state promotes as before, so the hashes do not change. Other callers of the renamed threshold functions, such as `scan_choices` and `join_pairs`, change in step, and so do the fuzz harness and unit tests. Anything else still calling the old names needs a look.

Tests should pin down a few things. Clusters and edge ratios from `verify_buckets` must be unchanged. A one-way pair must carry its forward ratio. A two-way pair where both pass must carry the smaller ratio. A two-way pair where only one passes must have an absent ratio but still an edge. A pair where neither passes must produce no edge. A known-value check on both FNV wrappers would confirm the template keeps the same hashes.